Closing the window while a long 3D graph build is running does nothing until the whole build has finished. Long work outside the frame loop should notice a pending window close or quit and stop early. The frame loop should then handle the close normally, with no messages lost or reordered.

Today the window system offers PumpWindowMessage, which takes a message off the queue and dispatches it, and WaitForWindowMessage. Work that runs outside the frame loop, such as the build in GraphScreen::Plot3D, has no way to learn that a close is pending. Pumping from inside the build would dispatch messages out of order, though it leaves a WM_QUIT for the frame loop. So I want a check that only looks at the queue. It calls CollectNativeEvents so that fresh native events are counted. It returns true if state.quitPosted is set, or if any queued message is kWmQuit, or kWmSysCommand whose wParam masked with 0xFFF0 equals kScClose. The mask matters because the low four bits of that command are not part of the command value. I use std::any_of, which needs <algorithm>.

Plot3D passes the check to PrepareGraphs as a stop callback. After the build it tests BuildStopped, and if the build stopped it restores view.windows and clears view.graphs, the same as on failure. How PrepareGraphs polls the callback, and BuildStopped itself, still need a look. A test should pin three things. The check leaves the queue length and order unchanged. It returns true for a queued quit, for a pending quitPosted, and for SC_CLOSE with low bits set. It returns false for other syscommands.